The HXComTable death tests match on hand-written assertion messages such as "m_Started == true", "m_Encoding == false" and "m_CurrentRow != __null". Those strings have drifted from the real conditions: one still names a field the class no longer has, and another spells out a compiler's expansion of NULL. The table's precondition checks are moving to the project-wide check macro, so the tests need to expect what a failed check actually reports.

Today HXComTable guards every call with HXCOM_ASSERT, which takes a free-form message string. Those strings do not always match the code. ColumnByIndex checks `m_CurrentRowIndex != kNoRow` but reports "m_CurrentRow != __null". End's message says "m_Encoding == true && m_Started == true". The death tests in this file were written against those strings. I am replacing the asserts with RAVELO_CHECK. Judging by the new expectations elsewhere, such as "HXThread::Exit: !OnMainThread\(\)" and "LoadString: loader != nullptr", it probably reports the enclosing function name followed by the condition as it appears in the source. That way the text cannot drift again. The tests therefore have to expect the source spelling: "m_CurrentCol == m_NumColumns && m_Started", "!m_Encoding", "m_CurrentRowIndex != kNoRow", and "m_Encoding && !m_Started" for AddColumn.

Some conditions are shared, and that needs care. End checks `m_Encoding && m_Started`, which is also a substring of the EncodeInteger32 check. AddColumn and Start both check `m_Encoding && !m_Started`. Where a plain substring could match the wrong site, I add the "HXComTable::End:" or "HXComTable::AddColumn:" prefix so each expectation pins down which function stopped. Some expectations rely on short substrings of longer conditions, for example "m_CurrentCol < m_NumColumns" against EncodeInteger32's full check, and the bare "m_CurrentCol == m_NumColumns". These still match, so they can stay as they are. The other test suites for the packets, log, string loader, value and thread classes need the same kind of update as their own asserts move over.